The file-list helpers, such as walking every catalogued file and building the sorted file selection, still report failures through the old catalog result type. They read each disk's file list into a caller-supplied output vector and check the result by hand. Callers elsewhere are moving to a status-and-value style of error reporting. These helpers should report in that style too, so errors pass through the layers uniformly without a conversion at every boundary. Behaviour must stay the same.

Today ForEachCatalogFile declares one FileEntry vector before the loop. For each disk it calls catalog.ReadFileList with listPos, fileCount and that vector as an out-parameter, returns early if the result is not ok, then visits each entry with the running disk row. BuildFileTable returns the same result type and keeps the walk's result in `filled`. ReadFileList is now moving to returning its list as a value, so the shared out-vector no longer fits. I'll bind a fresh const vector per disk through QB_TRY_ASSIGN, which also propagates the error. Both functions will return Status and end with Ok(). The header declarations change to match. I'm not keeping a local adapter around the old signature, because the other catalog helpers are moving to the same style.

Behaviour must not move. A failed list read still stops the walk after the earlier disks' files were visited, as the header comment promises. The row number still counts from 1 per disk. BuildFileTable's rest, including the promise that the table is empty on failure, still needs a look. Callers testing `.ok()` on the result probably still compile, but any that read CatalogResult fields need checking. A test should run a catalog whose second disk's list is unreadable. It should expect the first disk's files visited, an error status back, and an empty table from BuildFileTable.